The virtual serial port notices an application opening it only by polling on an interval and needs two checks before reporting the open. While open, it watches only the baud rate, also by polling, so a change made and undone between checks is lost and arrives out of order with the data. Stop bits, RTS/CTS or XON/XOFF flow control, and an application's tcflush never reach the adapter. The port should notice opens promptly, pass on every relevant setting change and flush in order with the bytes, and still ignore probes that open and close at once.

Right now VirtualPort runs a timer, `watch()`, that fires every `watchInterval`. On each tick, `onWatchTick` polls the master. POLLHUP means nobody holds the slave, and a POLLIN with it triggers `drainBriefWrites`. The first tick without a hang-up moves the state to Opening and the next moves it to Open, which calls `portOpened` and starts reading. Once the port is open, each tick compares `terminalSpeed` with `lastSpeed_` and reports `portSpeedChanged`. So opens are seen late and settings are sampled rather than observed. The only setting that exists is the baud rate. A tcsetattr followed by writes can deliver the bytes before the adapter learns the new speed, and tcflush is invisible.

The kernel can report all of this itself. With TIOCPKT on the master and EXTPROC in the line flags, every tcsetattr on the slave yields a TIOCPKT_IOCTL status byte, and every tcflush yields FLUSHREAD or FLUSHWRITE, ahead of bytes still queued. I'd rather use that than a faster poll: a shorter interval still samples, still loses ordering, and costs wakeups. For opens I'll use a shared PortOpenWatch that calls back on open and close of the slave name, in place of the timer. So `create` gains the watch and a stop-bits argument. It calls `reportSettingChanges`, drains the status byte our own EXTPROC setting produces, seeds `settings_` from `terminalSettings`, and registers with the watch before creating the link, so no open through the link can be missed. If registration or the link fails, I set `closed_` first so that cleanup doesn't remove a link that isn't ours.

Every read from the master now becomes a packet: a 0 byte followed by data, or a single status byte. `onPacket` dispatches to data or `onStatus`. A flush from a holding application reaches `portFlushed`. An input flush also drops our waiting output, because the kernel has already emptied the terminal's input. IOCTL triggers `readSettings`, which builds PortSettings (baud, stop bits, outbound and inbound flow) and reports `portSettingsChanged(now, before)` only when something the adapter cares about has changed. An application that assigns c_lflag wholesale clears EXTPROC, and that change is still reported but the next one wouldn't be, so `readSettings` turns it back on when `reported` is false.

Open detection has its own edge cases. A probe that opens and closes at once must not produce `portOpened`. So `onOpenOrClose` moves to Opening, starts reading, and arms `confirmTimer_` for `openConfirmDelay`. When the timer fires, it confirms only if `heldOpen()` is still true. Real activity (data, a flush, a settings change while held) confirms immediately. An application that came and went before we looked leaves POLLHUP with POLLIN; `drainBriefUse` forwards its bytes and settings as not held, and flushes that aren't held are ignored. `becomeClosed` reports `portClosed` only if the port was actually Open. `discardTerminalInput` opens the slave itself, so it drains its own flush status afterwards, and its open and close reach the watch later with nobody holding the port. A `write` arriving while still Closed first runs `onOpenOrClose`, because the application's open notice may still be on its way. `onRead` has to ignore `operation_aborted` because `becomeClosed` cancels the master.

Other code has to follow. PtyTermios needs `makeRawWithSpeed` with stop bits, plus `terminalSettings` and `reportSettingChanges`. The listener interface replaces `portSpeedChanged` with `portSettingsChanged` and adds `portFlushed`. TcpClientSession has to send stop bits and flow control over RFC 2217, and hold pre-connect bytes until negotiation is settled. Library owns the shared watch, and a forked child must not tear it down.

Tests should pin the kernel contract: a status byte for our own setting; IOCTL ahead of an earlier-written byte; both flush kinds; and EXTPROC being restorable after it has been cleared. At the VirtualPort level they should cover a brief probe not being reported as opened, a tcsetattr reaching the listener before later data, a flush reaching the listener, and bytes left by an application that has already gone still being delivered.